The dialogue code reaches the game (subtitles, talk-interruption option, mouse buttons and pointer, sprite hit-testing, the hero's wardrobe, figure rectangles, music, delays) through a table of installable function pointers with dummy defaults. This indirection is clumsy. The dialogue should ask the game directly, with the same behaviour.

Today the talk module keeps a TalkHooks struct filled at start-up by InstallTalk. Any missing entry gets a stub: subtitles and interruption return true, the button and click latch return false, the pointer reads 0, and no figure is found. Every call site goes through TalkHooksInstalled(), for example h.left_button(), h.figure_rect() and h.wait_ms(). The real behaviour lives as lambdas in the install code: Options() flags, MouseButtons() & kMouseLeft, DwGetMouseKey, GetVariable("RUSKISWOJ"), SetMusicFactor(1.0) and TimerDelay. There is only one implementation, so the table adds nothing except a chance to forget an entry and silently get a stub.

I'll declare plain functions in the talk_internal header: SubtitlesOn, TalkInterruptible, LeftButtonDown, TakeLeftClick, PointerX/Y, SpriteUnderPointer, HeroArmed, HidePointer and FigureRect. A talk_world source file will define them. The bodies of SpriteUnderPointer and FigureRect move out of the install file, which keeps only what it still uses itself. Music and delay become direct SetMusicFactor and TimerDelay calls, which needs the sound and timer includes.

Tests should pin down two things. A fresh click during a talking panel must still end the speech only when the talk-interruption option is on. FigureRect must still return false for an unknown person, and must return the hero's sprite when `who` is 102.